When the program is installed in a folder the user cannot write, such as under /opt, the strip chart still reads and writes Settings.txt and its export files beside the executable. Saving fails there. When the program folder is not writable, the chart should keep these files in the user's own data folder instead.

Today main hands ChartHost the executable's folder as exeDir. The strip chart window uses it for SettingsFilePath and SaveDirOf, so every settings save and export lands beside the binary. For an installed copy that folder is probably read-only for ordinary users. I am renaming the context field to filesDir and documenting it as "the executable's folder, or the user's data folder when that cannot be written". I am computing the folder once in main with a new helper, ChartFilesFolder(applicationDirPath()), and leaving the window to use whatever folder it is given. I set the application name explicitly so the per-user data folder is called kvnvb_DazEvo whatever the executable is renamed to. While there, I also set the desktop file name.

For an end-to-end test, I copy the executable and its shared library into a folder that is read and execute only. I point XDG_DATA_HOME at a temporary home and seed Settings.txt in home/kvnvb_DazEvo. Then I check that the chart loads from there and saves there. Root can write anywhere, so under root the child process must drop to nobody, and the test chowns the needed folders to that user.